Every caller that adds, removes or imports names must remember to recompute the list's horizontal scroll extent. Forgetting leaves a stale scrollbar. The same index loop that copies names out of the list is also repeated in printing, export, saving and tests. The list should keep its own extent current and hand out its names directly.

Right now MainWindow::updateListExtent reads the scrollbar metric and calls nameList->setHorizontalExtent with widestItemWidth. Load, import, the editing paths and even the tests call it by hand after every change. Separately, printNames takes a ListBox pointer and walks ListCount and List(i). exportList and saveNames do the same, and so does the test fixture. I'll have ListBox connect countChanged to its own updateExtent, since names only come and go with the count, and a permute can't change the widest width. I'll use scheduleDelayedItemsLayout rather than doItemsLayout, so a burst of inserts lays out once. An empty list still gets extent 0.

I'll also add a names() accessor, and printNames will take a QStringList. Callers drop their loops and updateListExtent goes away, along with the QStyle include in the main window. Tests should pin down that the extent tracks the widest name after AddItem and RemoveItem without any manual call.